Several test fixtures that run korvelhost as a child program each spell out the same start-up and shut-down steps. Each launches it, waits for both its HTTP and HTTPS ports to accept and shows its output on failure. Each later runs "korvelhost exit" and checks that both processes end with 0. The copies should live in one place in the shared test support, so the fixtures stay short and behave the same way.

Today each fixture builds a ChildProgram on KorvelHostPath() with no arguments and output to Home's out.txt. It asserts through WaitUntil that PortAccepts holds for Http and Https, with out.txt as the failure message. On teardown it runs an "exit" ChildProgram in Home.Environment() with output to exit.txt and expects both Wait() results to be 0. The only real difference is the environment: RequestMemory passes its own env map with ASAN_OPTIONS tuned, while the others use Home.Environment(). So the start helper takes Env explicitly. The exit call keeps Home.Environment(), as every fixture does now.

ASSERT_TRUE only returns from a void function, so the start helper is void and fills a unique_ptr out-parameter rather than returning the program. Fixtures that call it from SetUp get the same early stop as before. StoredKeySetsProgram calls it from its own Start(), which then returns early on failure. The helper's .cpp needs gtest and the header needs <memory>. Teardown keeps each fixture's null check, and StoredKeySetsProgram still resets Program after the exit helper. No new test is needed; the existing fixtures should still pass unchanged.